In SsipConnection, command() and speak() each end with the same loop that reads reply lines until the deadline. Keeping two copies means any fix to how a reply is collected has to be made twice and can drift. Both should wait for their reply through one shared path, with unchanged behaviour.

Right now command() sends the line and speak() sends the dot-terminated body. After sending, each declares a Reply and a QByteArray, calls readLine(&got, deadline) in a loop, and passes each line to take(). When take() reports that the reply has ended, the function returns replied(reply). If readLine gives up first, it returns an empty Reply. The tail of speak() appears to be the same loop as command()'s, so I want one private member that holds the loop and takes the deadline both callers already compute. I'll declare it in the header beside take() and replied(), with a comment saying it returns no reply when none arrives whole by the deadline.

I am not merging command() and speak() wholesale. They build and send different bodies and can fail to send at different points. Only the waiting part is common. Existing tests should still pass unchanged. In particular, a reply that arrives after news lines must still be returned through replied(), and a reply that is cut off at the deadline must still give an empty Reply for both calls.